Game time is read from a process-wide global, so every scene and every test shares one clock. Tests have to reset it by hand, and two scenes cannot run on separate timelines. Flip transitions, timers, mixers, video and the system variables should each read the time of the clock that belongs to their scene.

In TComFlip::Execute, step 1 currently records FStart from the global GameTime that comes from common/app_globals.h. Later steps compute elapsed as GameTime minus FStart and feed it into the scene transition's Position until FDuration is reached. Because the clock is global, a flip always follows one shared clock, whichever scene it drives. The call manager already gives access to the hosts, so the clean fix is to read time through man.Clock().GameTime in both places and drop the app_globals include. I will not pass a timestamp down through Execute. Other callers, such as the timer, the video, the system variables and the mixer's Step(now), are moving the same way.

FStart and elapsed must come from the same clock, or the transition jumps. Both reads should therefore go through man.Clock(). A test should advance only the scene's own clock and check that the transition Position follows that elapsed time, and that it stays correct with no global set at all.